When a post fails, the query command prints the transport error as it stands. That error can hold text the server controls, such as a redirect Location with escape or bell characters. These reach the terminal raw and can clear the screen or garble the output. The command should print that text in a form that can be shown plainly.

In RunQueryCommand, when PostForm comes back with transported false, the code prints answer.error straight into the "could not post the request" message with fprintf. Part of that error comes from the server. The redirect refusal quotes the Location header word for word, so a Location full of control bytes goes to stderr unchanged. A test route with a 302 to a location starting with an ESC sequence shows the case. I want the shared helper from request/shown_text.h, which also wraps the location in JudgeRedirect where the refusal is built. I don't want a one-off filter here. Wrapping answer.error at the point of printing also covers error text from the libcurl or WinHTTP layers that I haven't traced to a source. I have not checked whether applying ShownText twice, to the location and then to the whole error, changes text that is already clean. That needs a look.

A test should post to the escape redirect. It should then check that the command's stderr holds no raw ESC or BEL byte but still names the refused location in its shown form.